The diagnostics screen's tab titles are always drawn in white. The settings offer a light theme whose navigation bars are white, so under that theme every diagnostics title disappears into its bar. The titles should take the colour the bars' titles use elsewhere, as the settings screens' titles already do, so they read on both the dark and the light bars. The screenshot tests should also cover the light theme on a phone, so the problem cannot come back unnoticed.

Today `diagnosticsLook::titleLabel` builds a bare `ui::Label` and hard-codes `ui::Color::white()` as its text colour, with a clear background. That suits the default dark bars. When `Manager::sharedManager().setting().theme` selects the light theme, though, the bar tint is white and the title can't be seen. The settings screens avoid this because they take their title view from `TableLook::current().titleView(text)`, which probably picks the title colour for the current theme. So I'll have diagnostics use that same source and only apply what is its own: the font, centre alignment and `sizeToFit`. I'd rather do that than add a second theme switch inside the diagnostics code, which could drift away from the settings screens' choice.

For the test, `ShotCase` gets a theme field that defaults to 0, so the existing phone, phone-landscape and pad cases keep their current setup. I'll add a "phone-light" case at 390×844 with theme 1 and no reference image. The test sets the theme before building anything.

After each tab's screenshot, the test fetches the title view of that tab's navigation item as a `ui::Label`, and the `barTintColor` of that tab's navigation bar. It then asserts that the red channels differ by more than 0.5. When no tint is set, the bar is treated as white. Comparing only the red channel is a rough contrast check, but it is enough to tell white on white from a dark title. The `dynamic_cast` to a reference will throw if the title view is ever not a label, which is acceptable here.